When an end-to-end test run hangs past its time-out, the harness kills the game and reports the exit code, stderr and the last log lines. None of that says where the game was stuck, so a hang has to be caught again by hand, often more than once, before anyone knows which thread was waiting on what. The harness should record every thread's stack of a timed-out game before ending it, show it in the failure report and the test's output, and keep it in the run's folder, so the first hang already names its place.

Today TE2EProcess::Wait polls until the process ends or deadline_ms_ passes. If it is still running after that, Wait marks the result TimedOut, sends SIGTERM and gives the game a five-second grace so its orderly shutdown still writes the log. Describe then prints the exit code, the timed-out flag, stderr and the last 25 lines of log.txt. By the time any of that is gathered, the process is shutting down or already gone. The state that matters, where each thread was blocked, is lost before anything looks at it.

The only point where that state still exists is inside Wait's timed-out branch, before SIGTERM. So the capture goes there: attach gdb to the pid and run "thread apply all bt" in batch mode. I could send the game a signal and have it print its own stacks, but that needs cooperation from game code that may be the very thing that is hung, and it can only unwind the thread that handles the signal. gdb from outside needs nothing from the game. I start it with -nx and turn debuginfod off so no startup files or symbol downloads slow it down or make the output differ between machines. I fork and exec it directly, with stdout and stderr sent to a runN.stacks file beside the existing runN.stdout and runN.stderr, and stdin from /dev/null so it can never wait for input. The file is then read back and stored in a new Stacks field of TE2EResult.

The debugger must not hang the test in turn. Loading symbols for every library the game has loaded, Mesa among them, can take seconds on a busy machine, so I poll waitpid with WNOHANG against a limit of 90 seconds. Past that I SIGKILL gdb, reap it, and append a note to the file saying it was stopped. There are several failure paths, and each returns a readable note in place of stacks. The process may end between the deadline check and the dump, which Running() catches. The stacks file may fail to open, and fork may fail. If exec fails, the child writes a line saying gdb could not be started and pointing to scripts/deps.sh, then exits with 127. Every part of that child path except execvp uses only async-signal-safe calls.

Attaching can also be refused. Under Yama's ptrace scope, a process may be traced only by its ancestors, and gdb here is a sibling of the game, since both are children of the test. So in the game's child, right after fork, I call prctl(PR_SET_PTRACER) with getppid(), the test process. That should let a debugger started by the test attach. Whether it also holds when options.Wrapper puts another program in front of the game probably needs a look, because exec keeps the setting but a wrapper may fork on its own.

Other things change alongside. stacks_path_ has to be set in TE2ERun::Start and moved in the move assignment, or a moved-to process would write to an empty path. Describe prints the stacks after stderr. Wait also writes them to std::cerr right away, so they show up in the test output even if the later collection fails. The header gets the new field and member, a public DumpStacks, and a Pid() accessor.

A test should start a program that sleeps forever with a short time-out. It then checks that TimedOut is set, that Stacks is not empty, and that runN.stacks exists. Where gdb is present, the text should contain thread backtraces. A second case should call DumpStacks on a process that has already ended and expect the note in place of stacks.